When a slave answers after the client has already given up on a request, the client can take that stale reply as the answer to its next request. On RTU nothing in the reply ties it to its request, so a late reply to one single-register read can pass for the reply to the next one and return the wrong value silently. Late replies must be recognised and discarded on both RTU and Modbus TCP. Requests the protocol forbids (too many registers or coils, ranges past 65535) must be refused before anything is sent, with a clear error text.

This fault test file already feeds the client hand-made bad answers: damaged RTU frames, foreign unit ids and transaction ids, wrong protocol ids, and a connection closed mid-request. It has no case for an answer that is well formed but simply late. That case is the one that corrupts data silently. A time-out on reading register 1 is followed by a read of register 2 with the same shape. If the old reply arrives during the second wait, the client returns 111 where 222 is right. Modbus TCP can tell the replies apart by transaction id. RTU can only tell them apart by when they arrive.

The fix on the RTU side is to let the line fall quiet after a failure before sending again. The client also tells the framer, through `AnswerRejected`, when a well-formed frame does not fit the request: another function, a wrong byte count, or a wrong echo. The framer then discards that frame and whatever follows it. A proper exception reply counts as fitting, because it is a complete answer to this request and discarding what follows would be wrong. Clearing the input just before each send would not be enough. The stale reply can arrive after the next request has gone out, and the second case here is built for exactly that.

For the tests I use `FakeSlave` from `tests/support/fake_transport.h`, which lets me script each request's behaviour. The first test runs both framings with a 100 ms time-out. One case is a plain late reply followed by a normal one. The other ("late on the clock") delays the first reply by 120 ms and the second by 60 ms, so the stale reply lands while the client is waiting for the second. The first read must fail with "request timed out". The next read must return 222, and a further read of register 1 must still return 111. That proves the client is back in step and is not off by one.

The second test covers the rejected-shape path on RTU. The time-out is 200 ms and the scripted delays are 400, 180 and 100 ms. The first request asks for two registers and times out. Its reply comes in during the second request, which asks for one register, and is rejected on shape. The second request's real reply then arrives while the line is left to fall quiet. The outcome of the second read depends on timing, so I only assert that any failure is not a connection error. The third read must return 222. If the framer had let the trailing frame through, the third read would get 111.

The third test pins request validation. The client must refuse each forbidden request itself, with "unexpected parameters: " followed by a detail such as "quantity 126 outside 1..125" or "address 65535 + quantity 2 runs past 65535". The slave must record no request. The limits themselves must be accepted and each send exactly one request: 125 registers, 2000 coils, 123 values written, one register at address 65535, and 536 bits from address 65000. The 70000-value write checks that a large count is reported as it is, without being truncated to 16 bits. An empty write must report quantity 0. Keeping the exact texts fixed matters because the poller probably classifies the error by that prefix as the parameter's own fault.

The parametrized client test file needs a companion case where the reply comes 15 ms after the time-out, to cover the ordinary slave as well. The header comment here also needs to mention late answers.